Renaming games onto a FAT volume mounted through FUSE goes wrong. That kind of volume lacks both the kernel's no-replace rename and hard links. It also treats names that differ only in letter case as one entry. Moves there must still never replace an existing file. A rename that only changes letter case must work. A dry run must report the same clashes a real run would hit.

Today move_file takes only source, target and may_be_link. Below it, rename_without_replacing falls back from the no-replace rename to a hard link and then removal of the old name. A volume with neither has no route left. My plan is a third route that reserves the target by creating an empty file exclusively, then renames over it only while it is still the empty file that was made. A crash in between would leave that reservation behind. The journal has to name it before it exists, so move_file gets an optional ReservationNotice. DiskFiler passes a notice that calls recorder_->reserving. Defaulting it to empty keeps the existing callers unchanged.

The dry run also needs to know whether the volume folds case, and it must learn this without writing anything. folds_letter_case looks up an entry's name with its letter case swapped. It returns false when no name in the folder holds letters. DryFiler then keys taken_ and vacated_ on ascii_lower when the volume folds case. Tests should cover a case-only rename, a clash that differs only in case, and a reservation being named before it is created.